When SIGTERM or SIGINT arrives while a message box is open, the program does not end cleanly. This can happen during window load or from a box that an event handler opened. The box stays up, and Exit (hand the adapter back, close it, remove the tray icon) runs late or not at all. A signal during window load is only taken up once the window's event loop runs.

Any terminating signal should close open boxes, run Exit exactly once and end the program. With no box open, it should simply leave the window's event loop. Later signals should change nothing.

Today main wires the endings by hand. A `TerminationSignals` object's `requested` signal and the application's `aboutToQuit` both call a lambda, and that lambda runs `Exitprg_Click` unless an `ended` flag is already set. `form.endProgram` sets the flag and calls `QCoreApplication::quit()`. The comment in main admits the gap: a signal during window load is taken up only when the event loop runs. The window test does not exercise main's wiring. It builds its own `TerminationSignals`, connects `requested` straight to `Exitprg_Click`, raises the signal and pumps events. So it checks the test's own hookup, and it never has a box open.

A message box runs its own nested event loop. A signal arriving then is handled inside that loop, if at all. Calling Exit there and returning would put us back in the box's caller, after the adapter has been handed back and closed, and that code probably goes on using it. So in that case I cannot just leave an event loop. The boxes have to close, Exit has to run, and the process has to end right there. With no box open, Exit's normal path is enough: the window's event loop is left and `exec` returns 0.

I want one object that owns this policy instead of the lambdas in main: `ProgramEnding`, built from the form. It installs the signal handlers, reports whether that worked through `signalsInstalled()`, and covers `aboutToQuit`. It also provides `exec()` for the window's loop, so main ends with `ProgramEnding ending(form); … return ending.exec();`, and the "Exit only once" guard lives inside it. It is created before `Form_Load`, so the window-load case is covered. The constructor takes an optional process-end action so a test can record the end rather than die. `termination_signals.h` gives way to `program_ending.h` in main and in this test, and main's header comment should point to the new header.

Edge cases follow. The signal may arrive during window load, when only a box's own loop runs. It may arrive in a box opened by a handler inside `ending.exec()`, or while the window simply waits. After Exit a second signal must do nothing: no second Exit and no second process end. In the test's process-end action I may only call `QCoreApplication::exit` when inside `exec()`. Outside it, exit() would end the event loops still to come.

The test becomes a table of cases with a name, the signal, whether it is in the event loop, whether a box is open, and whether the process ends. The cases are SIGTERM and SIGINT in a box during window load, SIGTERM in a box of a handler, and SIGTERM and SIGINT while the window waits. The action counts ends and notes whether a modal widget was still open at that moment. In the event-loop cases, `exec()` must return `kProcessEnded` when the process ends and 0 otherwise. A 10-second guard timer exits with `kTimedOut`. Boxes hold back every QTimer, so a watchdog built on `startTimer` hides any modal widget still open after 5 seconds. A fault then fails the test instead of hanging it.

The assertions are: exactly one process end where expected, none otherwise; no box open at the end or afterwards; the call log equal to `kHandBackAndClose`; and the tray icon gone. Then I raise the signal again, pump events a few times, and check that the end count and call log are unchanged. The test needs `QApplication` for `activeModalWidget`.